When extracting a product archive is cut off mid-write (killed, out of disk, a file size limit), files can be left in the product's folders. A later extraction of the same archive must not keep or trust anything such a run left behind. It should clear the leftovers of dead runs before writing, finish with complete files under their real names, and leave no scratch files of its own. It must also leave alone scratch files that belong to another extraction that is still running, so two runs cannot destroy each other's work.

The interrupted-run case has no coverage yet. I probably need to look at how `unzip_product` writes each entry before trusting it. If it writes straight to the final name, a run killed partway leaves a truncated tiff that looks like a finished product. The design I want is different. Every entry is written to a scratch file in its own folder, named with the writer's process id and a counter, and gets its real name only when writing succeeded. The test expects exactly two leftovers after the kill, each directly under the SAFE folder or under measurement, and no file under a final name. That probably means nothing is renamed into place until the whole archive is written. I have to make sure the code does that.

To simulate a crash without a signal handler getting in the way, I use a death test. The child sets `RLIMIT_FSIZE` to 64 KiB and extracts a 1 MiB tiff, so the kernel delivers SIGXFSZ mid-write. That is as abrupt as kill -9. The `std::_Exit(0)` after the call only runs if the limit failed to stop it, and then `KilledBySignal` reports the failure. The leftovers must match `.unzip-<digits>-<digits>.part`.

Cleanup is where the care goes. Deleting every `.unzip-*.part` file would break a concurrent extraction into the same target. Deleting only those whose process id is not alive goes wrong when ids are reused. So a scratch file is left alone only when its process is running and started before the file was last written. Otherwise it is stale and goes. The killed child from the death test is gone, so its files are removed. To cover the live case I plant `.unzip-1-0.part`, since process 1 always runs and started long before the file was written. It must survive. The companion holdmere tests take a dead id from `pid_max`, which fits the same rule.

After the second extraction, which must return 0, the tree must hold exactly the manifest, the planted scratch file and the tiff. The tiff must be its full 1 MiB of 'm' bytes, so no stale bytes are reused. The test also needs `<csignal>`, `<regex>` and `<sys/resource.h>`.